When a file is opened, its header is parsed twice. The reader walks it once, and a second routine then re-reads the raw bytes from hard-coded positions only to recover a few reserved words the reader throws away. If the two parsers ever disagree, those words come back wrong, and the second pass can also fail a file the reader already accepted. The byte positions of the data header, record header and field entry are likewise bare numbers repeated in several places. The reserved header words should come from the single read, and each on-disk layout should be defined once and shared.

Today `readTsqFile` reads the header through `readHeaderAndItems`, which discards the reserved words at positions 2, 4, 11 and 13 into an `ignored` variable. To keep them for the header image, `readHeaderImage` starts at offset 4 of the file bytes and steps through the same sequence again: u32, a skipped text8, u32, three more skipped text8s, a u8, another u8, then u32s. It copies the text fields and flags from the layout and keeps only the reserved values from its own pass. That is a second description of the header format, and nothing ties it to the first. It can also turn a file the reader accepted into `err::readData`.

The better fix is to stop throwing the words away. The reader will put the second and fourth words into `layout.stored.field2` and `field4`. It probably does the same with the two words around `itemCount` for `field11` and `field13`, and that part still needs checking. `readHeaderImage` then becomes `headerImageOf`, a plain copy from `Layout` that cannot fail, and `readTsqFile` simply assigns its result. `reserved8` comes from `layout.reserved8`, which the reader already reads with `readU8`. The reader still sets `layout.reserved2 = 0`, so `headerImageOf` has to take `reserved2` from `stored.field2` and not from that field. I considered sharing a byte-level walker between the two paths instead. It would still leave two callers of the walk, while keeping the values on `Layout` leaves one.

The second concern is the literal offsets. `decodeEntry` reads next, fieldId, valueType and reserved at 0, 4, 6 and 7. `readDataHeader` reads seven u32s at 0 through 24, and `readRecordHeader` reads three at 0, 4 and 8. Payload sizes are 4, 8, 20 and 1, and text is 2 plus 2 per character. The writer, the record linker, the checker and the payload parser repeat the same numbers, often with a comment explaining what `+ 4` or `+ 8` means. I will name these once as `fieldEntryOffset`, `dataHeaderOffset`, `recordHeaderOffset` and `payloadSize` and use the names everywhere. A layout mistake then has only one place to live. Inside `decodeEntry` the local `payloadSize` clashes with the new name, so it becomes `length`.

Behaviour of `decodeEntry` must stay the same. For text it first checks that the two-byte count fits. It then sets `size` before rejecting a count of zero or one above `room::valueText`, so the checker can still see how far the entry claims to reach. Unknown types still report `maxFieldValueSize`. The final bounds check, the memcpy and the terminator check are unchanged apart from the variable name. The constants must reproduce the old values exactly. `payloadSize::text(count)` has to equal 2 + 2·count, or every text entry shifts.

Some other files change along with this one. The header reader stores the words, and `Out` and the packed-data builder use the named offsets and limits. The record linker writes `recordCount`, `firstRecord` and `nextRecord` by name. The checker names the free-block `next` and `size` offsets. `valueFromPayload` uses `payloadSize` and `loadU16`.

Tests should pin several things. A file whose header has nonzero reserved words should produce a `HeaderImage` carrying those exact values for reserved2, 4, 8, 11 and 13, and writing it back should reproduce the bytes. `decodeEntry` should return the same value and size as before for every value type, including text of count 1 and `room::valueText`. An overlong count and an unknown type should still be rejected with the sizes described above. `readDataHeader` and `readRecordHeader` should read the same fields from a known buffer. A file the reader accepts should never fail at the header-image step.